The main window carries a version frozen in source, and without main.xml the message dialogs are captioned " 0 v". Ticking "autostart" on Linux only saves a setting: nothing starts the program at login. A filed printer error holds only the API message, with no time, document, protocol or port, and nothing keeps the on-screen log on disk. The update menu on Linux downloads and runs a Windows setup. The build's real version should show everywhere, autostart should work, error files should be useful, and Linux should only report what the cloud offers.

The window tests pin the caption to the literal "Quillmark v21.9.21.0830", and the no-main.xml test pins the dialog caption to " 0 v". The first goes stale with every release. The second is an empty-info caption that tells the user nothing. Both should follow the build's version header, so the tests build their expectation as "Quillmark v" followed by QM_VERSION. The same fallback then serves TAPPINFO's Caption and the dialog when main.xml is absent. Writing the version out by hand in the test would only rebuild the stale literal.

For autostart, the checkbox's clicked signal gets a handler that calls SetAutostart with the running executable's path, inside Guarded so a failure only reaches the log. On Linux this means a desktop entry under the XDG config home's autostart folder. The test points XDG_CONFIG_HOME at a temporary directory and clicks the box twice. It checks that the setting line flips between autostart=true and autostart=false. It checks that quillmark.desktop has an Exec line whose path is in quotes, so a path with spaces survives, and that the file is gone after unchecking. The test must restore the old variable, or unset it if it was absent, so later tests do not write into a deleted directory.

Error files gain a header. WriteErrorLog takes the document ID. The window passes that ID along with the current protocol and port text from the combo boxes, and the file opens with Czas, Dokument, Protokół and Port lines and a blank line before the message. The printer-error test does not compare the whole file, because the time is not fixed. It matches the first line with a pattern that allows an optional BOM, then checks the exact ending: document 4711, protocol Thermal, the simulator's port, then "Komunikat API: " and the error. AddLog also starts appending every line to a running log file in the same log folder. So ErrorFiles must filter on log*.log, or the running log would be counted as an error file and the count of one would fail.

Updating on Linux is the largest change in behaviour. The program is probably installed from a package, so fetching setup.exe and handing control to it is wrong. DownloadUpdate therefore checks the update mode first. In the system-package mode it shows one OK dialog, built from the cloud's update info, and returns before the yes/no question. Because the default differs by platform, the two existing download tests need the Windows flow chosen on purpose. A small RAII guard sets umDownloadSetup and sets umSystemPackage back when it leaves scope, so a failing assertion cannot leak the mode into the next test.

The Linux test asserts the default is the package mode and walks three offers. An offer with a version shows that version. An offer with only a URL falls back to the URL's file name. An empty offer says the server gave no version. Every message must also name the installed QM_VERSION and point to the quillmark package.

The Linux test preloads a yes answer so that a stray confirmation would show up as a second dialog, not a hang. It then checks that exactly one dialog appears, that the HTTPS server got no request, that nothing was terminated, and that no download folder was made.